Font sizes read from the settings file are taken as they stand. A hand-edited or damaged file can hold a size of 0, a negative size, or one in the billions, and the program then tries to draw text at that size. Sizes loaded from the file should be kept within a sane range of 4 to 400 points, so a bad entry cannot make the views unusable.

Today readSettings passes the result of ini.readInteger straight into FFontsizeTranslation, FFontsizePinyin, FFontsizeKanji and FFontsizeNotes. Only values that fail to parse as integers fall back to the defaults, such as words or numbers past 32 bits; hex such as "0x20" is read as 32. Any value that parses as an integer is kept, including zero, negatives and the 32-bit extremes. My fix is to clamp each size after it is read, rather than to treat an out-of-range value as bad input that gets the default. A size of 5000 is plainly "very big", so 400 is closer to what was meant than 24. The options dialog should share the same 4..400 limit so that both places agree.

The round-trip test in the settings test currently writes INT_MIN, INT_MAX and 0 and expects them back unchanged. After the clamp that can no longer hold, so the round trip should use in-range values: 4 and 400 at the edges, plus an ordinary 13. The bad-values table needs new rows that pin the clamp. "0" on Kanji and "-5" on Pinyin should become 4. "5000" on Translation and "2147483647" on Notes should become 400. The existing rows for unparsable values keep their defaults.